Two gaps in the emulator front end need closing. First, when a run with tracing enabled is interrupted (Ctrl-C, a kill, a hangup, or a quit signal), the trace just stops mid-stream, with no sign of why. It should end with a clear line naming the signal, and the process should still die by that signal so the exit status stays truthful for callers. Second, there is no way to ask the tool which toolkit version it belongs to. Users need a `--version` option that prints it and exits successfully, and the help text should list it.

Today `main` parses options in a loop, where `-h`/`--help` prints `usage(stdout)` and returns 0. After parsing it may point `opts.trace` at a trace file. Nothing installs signal handlers, so SIGINT, SIGTERM, SIGHUP or SIGQUIT end the process with their default action. Any trace output buffered in the FILE is lost, and the trace never records why it stopped. Separately, there is no version option at all.

For the signal report I'll install a handler for those four signals, but only when `opts.trace` is non-null, right after the trace destination is settled. The handler must stay async-signal-safe. Calling fprintf on the FILE* from a handler could deadlock on its lock or corrupt its buffer, so I take `fileno(trace)` up front into a global fd and use raw `::write` with a fixed string picked per signal. That string is "+++ killed by SIGINT +++" and the like, in strace's style. Then I restore SIG_DFL and `raise` the signal, so the process still terminates by that signal rather than with some exit code I make up. Wait statuses and shell `$?` stay honest. Catching the signal and returning a code such as 130 from main is the alternative, but it would mean threading a stop flag through the machine loop and would change exit semantics. I'd rather not. One caveat is that stdio data still buffered in the FILE is not flushed, so the marker can appear before earlier buffered trace lines land, or those lines may be lost. That is acceptable for now but worth noting. The ternary falls through to SIGQUIT as its last case, which is fine since only those four signals are registered. This needs `<csignal>` and `<unistd.h>`.

For `--version` I add a branch next to `--help` that prints "nuvemu (NUV-OS toolkit) %s" with `NUV_VERSION` and returns 0. It also gets a line in the usage text. `nuv_version.h` must exist and be generated or included by the build, so that build side still needs a look.

Tests should check three things. `--version` exits 0 and prints the expected prefix. A traced run sent SIGTERM dies by SIGTERM and the trace ends with the SIGTERM marker. An untraced run killed the same way writes no marker.